The progress percentage reported during a backup scan should never move backwards at any point. That includes the reading phase, where the readers' own values arrive out of order, not just the carving phase. Users watching the bar should see steady forward progress from start to finish, and the test should hold that for the whole scan.

Right now the loop over the `told` counts skips every entry where `lookingForDeleted` is false before it checks `EXPECT_GE(c.percent, last)`. So monotonic progress is only asserted while the carvers run, starting from wherever the readers left the bar. The readers report their own values out of their order, so a naive pass-through of those values could make the bar jump back during reading. The test would miss that, and the other code probably needs to map the readers' values onto a forward-only bar. I want the test to demand forward movement for the whole run.

So I move the monotonic check and the update of `last` above the `continue`. `first` and the `whileMessages` set stay limited to the carving entries. That keeps `EXPECT_GT(first, 0)` meaning that the carvers start past zero. The test then pins down that no reported percent, reading or carving, is below the one before it. I'm updating the comment to say that the readers' own values do not come in their order, yet the bar still only goes forward.